A battle effect plays every frame of every run before the battle goes on. An effect made with the longest frame interval, the most frames and the most runs that the effect wizard allows can hold the battle for a very long time, and the player cannot skip it. A click or a key should end the playing effect and show the clean field. Each strike's effects should also stop by themselves once that strike's time is used up. The strike's damage and experience must come out as they would with short effects.

Right now PlayEffect builds an EffectAnimation and loops, calling WaitWithEvents with MillisecondsToNextTick until Tick returns false. Nothing outside can cut that loop short, so the only thing bounding it is the interval, frame count and run count from the effect file. I want to pass an EffectHold (the battle field's Effects()) into PlayEffect. The loop then also checks EndsNow, and it waits no longer than the hold's NextLook allows, so a click, a key or the strike's deadline gets noticed without sitting out a whole frame interval. Stopping early means the animation has to end without reaching its last frame. So EffectAnimation gets a public End that refreshes the field, which already holds the clean field again. I call it after the loop every time. It is idempotent through ended_, so a normal finish is harmless.

The BeginEffect/EndEffect pair goes in a scope guard so the hold is released even on an exception. ActionResolution brackets Run with BeginStrike/EndStrike the same way and sets play.hold. The test should give long, many-frame effects and check two things. The strike lasts at least kStrikeMost and at most kStrikeMost plus a short strike's time. Its HP and experience results match the short-effect strike.